Running a job has three problems. When the run stamps the job row with its start time and operator, the job form's save logic also fires and writes the sheet's current values into the action list, so a run can change the stored actions it is about to execute. The job sheet's "Automatik beim Import" setting is passed to the import as the stored letter ("S"/"E"), which the import does not recognise as its key ("1"/"2"). And an import action shows nothing until it finishes, so long imports look frozen.

Today `RunJob` stamps the start by calling `Edit`, setting `STARTDATUM` and `STARTBED`, and calling `Post` on `job_`. `Post` fires `job_.BeforePost`, which, as I read it, is the form's save handler: it copies the values the sheet shows into the action list. That belongs to saving the form, not to running a job. A run should execute the stored actions as they are. I am moving the stamp into its own `stampStart(op)`. It takes the handler out with `std::exchange` for the one `Edit`/`Post` and puts it back through a `qScopeGuard`, so the handler is restored even if `Post` throws. Removing the handler for good, or adding a flag for the form to check, would change how the form behaves when the user saves; switching it off locally touches only the run. Only the start is written at this point.

In `runImportAction`, `KZAUTOMATIK` goes through the same generic loop as the other flags, which passes the stored value unchanged. The job sheet stores the first letter of the chosen line, "S" for sender and "E" for receiver. The import definitions use the key "1" or "2". I am adding a static pure helper, `automaticKey`, that trims the value and maps "S" or "1" to "1" and "E" or "2" to "2". Anything else, including an empty value, maps to nothing. Accepting "1" and "2" as well covers actions that already hold the key. The helper is static so it can be tested alone, like `closingDateText`.

For the import's live display, `ImportRun` gets a `lineObserver` and a `progressObserver`; that side has to exist in the import code, and I still need to check it there. Each observer line goes into `protocol`, and progress goes to `progress()`. The import counts in `qint64` while `progress` takes `int`, so I clamp both values to the range 0 to `INT_MAX`. Both observers call `processEvents` through a throttle built on a `QElapsedTimer`. The first call goes through because the timer is not yet valid. After that, a call only goes through once at least 100 ms have passed. This keeps the display current without spending the import's time repainting on every record.

When the run ends, I reset both observers to null, because they capture locals that are about to go out of scope. The streamed lines are only a preview. I note the protocol's size before the import starts, shrink the protocol back to that size afterwards, and then append `run.protocol`. This way the final import protocol appears exactly once, and the earlier job lines stay untouched. The `stopHandler` and cancel handling stay as they are.

For tests: `automaticKey` should map "S", "1" and " S " to "1", map "E" and "2" to "2", and map "", "X" and "N" to empty. A run should stamp `STARTDATUM` and `STARTBED` without calling the form's `BeforePost`, and afterwards the handler should be back in place. For an import action, the final protocol should hold the import's lines exactly once, with nothing duplicated from the live display.